Today a capture client sees nothing of a queued block until the device has filled it and handed it back. With blocks sized for safe buffering, that adds up to a whole block of latency before any audio can be shown or processed. Callers need an opt-in way to read the front block's bytes as they arrive. Each early look must say how much of the block is final. It must stay in order with the usual block-returned notices and must never show bytes that later change. Existing callers must see no difference.

Right now `deliverLocked` copies incoming bytes into the front queued block under the mutex and advances `frontFill_`. When `frontFill_` reaches `bufferLength`, it calls `finishFrontLocked`, which hands the block back. Nothing between those two points reaches the main thread, so the only way to see audio early is to use small blocks, with more queue churn and more reports. `waveInGetPosition` is no help: it gives a frame count, not which block holds those frames, and it says nothing about whether reading them would race the device.

So I want a new posted message, `MM_WIM_PARTIAL`, that the caller turns on with `waveInSetPartialReports` (`Device::setPartialReports` just sets `partialReports_` under the lock). It is off after open, so existing callers see no change. It is posted from `deliverLocked` after the bytes are written and still under the lock. Because it goes to the same target as the data reports, it stays in order with them. lParam is `frontFill_`. It is posted only if the delivery used bytes and left the front block begun (`frontFill_` > 0), a block is queued, and there is a target. A delivery that fills a block exactly posts only the data report.

The header comment has to carry the contract. Bytes [0, lParam) are final because the device only writes forward. The block cannot be re-queued before its data report is handled, so reading it is fine. `bytesRecorded` and flags stay off limits until that data report. Counts only grow within a block and may lag behind the true fill. The caller finds the front block by counting data reports. Handle values can recur after a reopen, and `MM_WIM_OPEN` separates the two. The test should pin down the exact report sequence with its lParams. It should also check the off/on switching, that position is unaffected, and that a closed or null handle gets `MMSYSERR_INVALHANDLE`. A reader helper should check that bytes shown early match the returned block.